The triangle model records nothing about how closely its triangles represent the real surface. Lane-laying code therefore has no bound to keep lanes within. Each model should carry such a tolerance, set by whatever produced the surface, so that lanes stay true to it.

Today tri_store holds the node count, the entry count, the quadtree list handle and the bounding box, but no tolerance. Once tri_model_build returns, a caller that lays lanes on the model cannot tell whether the triangles are the surface itself or an approximation of it. Only the surface source knows that, so the source has to record it on the model. I'm adding a float to the store, plus a getter and a setter. tri_model_build resets the value to 0, so a fresh model never inherits a stale tolerance. tri_model_release calls tri_model_module_reset, and I need to check that the reset zeroes the field, since the getter should return 0 when no model is held.

In tri_model_from_part, grids and meshes are exact data, so I set a constant of 0.01 mm right after a successful build. I set it only when status is 0, so a failed build leaves the tolerance alone. I prefer this to adding a build parameter, because that would touch every caller of tri_model_build.

Tests should cover four cases: 0 right after a direct build, 0.01 after a part-based build, 0 again after release, and no change when a build fails.